In LoROM and HiROM modes, the go-to-offset box only takes a plain number. The bank:address form that debuggers and assemblers print (for example "$C0:1234" or "80:8000") is not recognised. People who copy an address out of an emulator have to work out the file offset by hand. The box should accept that form in banked modes, land on the right ROM byte, and report an error where the address has no ROM behind it.

Right now the typed target goes straight to parseOffsetText, which reads a single number with an optional sign. A colon-separated bank and address is probably not recognised at all, so typing it gives an error. I want a small parser in the offset text module, returning an optional bank/address pair, so any text that doesn't match still falls through to the old path unchanged. The parser trims blanks at both ends and drops one leading '$'. It then requires a colon, with 1–2 hex digits before it and 1–4 hex digits after. Anything else, including an empty field, too many digits, or a non-hex character, yields nothing. Bounding the digit counts means the later casts to uint8 and uint16 can never truncate.

The mapping itself lives elsewhere. bankAddressToOffset folds banks the way the console does, which the existing linear address functions don't. The dialog should only try this parser in LoROM or HiROM and not after a relative sign. It rejects unmapped addresses and anything beyond the file size. Tests should cover the "$", the missing "$", blanks around the text, and the digit-count limits. They should also pin down that inner spaces or a second colon are rejected.